The network test that resolves "localhost" assumes every machine's hosts file names it, and fails outright on machines whose hosts file does not. It should instead skip with a clear reason there, and keep passing where the name is listed locally.

Today NamesResolveToTheirFirstIPv4Address calls ResolveIPv4("localhost") and expects "127.0.0.1". The comment promises that only hosts-file names are used, so nothing leaves the machine, but nothing checks that promise. Where the hosts file lacks a localhost entry, the lookup either fails or goes out to the network, and the test reports a failure that says nothing about our code. The local-address tests already solve the same problem for the machine's own name with HostNameIsInHostsFile, a private scanner of "/etc/hosts" that skips the first word on each line and ignores text after '#'.

Rather than copy that scanner, I am moving it into tools/testsupport as HostsFileNames(name). The network test then calls it and does a GTEST_SKIP with a reason when localhost is missing. HostNameIsInHostsFile shrinks to LocalHostName plus HostsFileNames. Both callers then share one definition of "named in the hosts file", including comment handling and the rule that the address is not a name. The shared helper should be pinned on lines with trailing comments and on a name that appears only in the address column.